The Alarms dialog under Parameters offers only five of the [Alarms] settings. The high-temperature clearing margin and the heat-up time limit can be set only by editing conf.ini. Both should be editable in the dialog. A value the dialog refuses should be explained in the same words conf.ini's reading uses.

Today the Alarms_dialog header declares line edits for the high limit, the deviation band, the deviation delay and the link-lost time, plus a sound checkbox and a label for refused entries. [Alarms] now has seven settings, so the dialog needs two more members, hysteresisBox and heatUpBox, and the opening comment has to say seven instead of five. In the source, takeEntries currently refuses any entry that is not finite or is negative, always saying it "is not a number". I'm replacing that test with alarms::valueRefusal keyed by AlarmKey, so each key gets the same check and wording as the file reader.

The hysteresis box works like LinkLostAfter. An empty entry falls back to the default, which is shown as placeholder text. Heat-up is different: like the other limits, an empty entry turns that alarm off. Tests should check that each new box round-trips into Data::alarms, that an empty hysteresis keeps its default, and that a refused value puts the shared refusal text in refusedLabel and moves focus to that box.